Handing a kept payload back to the core as a given plugin, by sending a decref record with the payload attached, is written out by hand in several test places: the test kit's keeper drain, the search tests and the dispatcher test. Tests should express this one action in one shared way, so copies cannot drift apart.

Today the keeper drain in the test fixture builds a decref record for each payload a plugin kept. It calls record with type kDecref and deviceId set to the plugin's identifier, sets data to the payload, and asserts that send returns 0. The search tests carry their own free giveBack helper doing the same through RunningCore::record and RunningCore::send. The dispatcher test repeats it inline for what B kept at start-up. I want one static helper on the fixture, giveBack(payload, identifier), next to the drain loop. The drain then calls it per kept payload, and the other test files call RunningCore::giveBack or plain giveBack from inside the fixture. I drop their local copies rather than keeping a free function in one test file.

The helper must be static, because the search test calls it from a free function outside any fixture. It still uses ASSERT_EQ, so it returns void. A failed assertion ends only the helper, not the caller. That matches the old search-test helper, which had the same limit. I keep the same behaviour exactly: same record fields, same expected send result of 0. The existing tests already exercise it, and they should keep passing unchanged.